Windows and their caches create and drop whole-window bitmaps all the time. Every new large TBitmap pays for its pixel memory twice: it is cleared to zero, then the bitmap's own setup probably fills it with white. I want each pixel written only once, to save time on large sizes. That must not cost correctness. A fresh bitmap in 32-, 24- or 8-bit format must still come out white in every byte, even when its memory was last used and scribbled on by another bitmap.

Today AllocPixels always hands back zeroed memory. A fresh block comes from calloc, and a reused large block is memset to zero before it is returned. MakeBitmap always goes through that path. The VCL bitmap then, as far as I can tell, paints the new image white. So the zeroing is wasted work whenever the caller overwrites everything. I plan to let AllocPixels and MakeBitmap take an opt-out that skips the clearing, using malloc or leaving a reused block as found, and keep zeroing as the default so other callers are unaffected. The white-filling path would pass the opt-out. A simpler idea is to drop zeroing for everyone, but callers that rely on zeroed pixels would then read stale data, so the flag stays per call.

The risk is obvious. If the white fill misses any byte, stale content from a recycled block leaks into a new picture, and ordinary tests won't catch it, because calloc'd memory hides it. So the test has to force reuse. It creates a 700×500 bitmap three times in a row and memsets every scan line to 0xAB. This should leave scribbled blocks on the reuse list, though I still need to confirm that the 8-bit size reaches the reuse threshold.

Then it makes a fresh bitmap of the same size and checks every byte. It does this for pf32bit, pf24bit and pf8bit. "White" is taken from a 1×1 bitmap's first pixel rather than hardcoded, which covers the 8-bit palette index. The check is written to expect zero in row padding, though at width 700 none of these formats has any.